Lowering ASCII text and comparing words without regard to case is hand-written over and over: the keyword help fuzz test, the keyword help parser, the name index fuzz test, call tips, a benchmark and others each carry their own copy. The copies differ slightly, and one even uses the locale-dependent `tolower`. There should be one shared ASCII-only definition that all of these places use, so the help index, its lookups and the tests that check them cannot drift apart.

In this fuzz test, a local `lowered` helper lowers 'A'..'Z' and leaves every other byte alone. `names` uses it to match an entry's word and aliases against an index key. The index loop also uses it to check that every key is already lower case. The parser builds that index with its own `lower_ascii` copy, so the test only agrees with the parser because two separate copies happen to match. I am adding `lower_text` next to `upper_text` in base/ascii.h, built on the existing per-char `lower_ascii`. I am also moving `starts_with_ignoring_case` and `equal_ignoring_case` there as constexpr.

Here I drop `lowered`, include base/ascii.h, and call `lower_text` in `names` and in the key check. The behaviour is the same, since both lower only ASCII letters. High bytes stay untouched. The parser's `lower_ascii` helper, the name-index test, call tips (which used `std::tolower`), the lint comment code and the benchmark switch to the shared functions too. Each local `equal_ignoring_case` copy has to go, or its name will clash with the one from the header. The fuzz checks stay as they are. Any index key that still held an upper-case ASCII letter would now fail against the same function the parser uses.